When a distributed solve finishes its sweep, process 0 gathers the whole upper triangle of the reduced matrix into one n × n array. Every process also sets aside n × n storage for H and more for T. This means the largest order we can solve is limited by what a single process can hold, however many processes take part. Per-process memory should grow only with the columns that process owns, plus a batch of rows. The back-substitution should still reach R and the reduced b, and the answers should not change.

Today `send_triangle` runs on every process other than 0. For each batch of `batch_rows(n)` rows it packs the part of each row from the diagonal on, using `from_diagonal`. Then it sends that batch, and once every batch is sent, if it holds b, it sends b as well. `gather_triangle` runs on process 0. It copies its own columns into an n × n `r`, then receives each other process's batches and unpacks them into `r` through `held_column`. Because of this, process 0 needs the whole triangle at once, and the storage around the solve allocates `h` as n × n on every rank. That storage is the bottleneck I want to remove.

I considered keeping the gather and only shrinking the buffers. That fails, because whatever ends up in `r` is still n × n on one process. Instead I am moving the triangle out of this file. Process 0 will only need R's diagonal and the reduced b up front. It will fetch rows of R a batch at a time, when the back-substitution reaches them, and the other processes will answer each request. That code belongs with the solve's reading of R, not with dealing out the equations. So `send_triangle`, `gather_triangle` and the local `from_diagonal` leave this file. What remains here is `batch_rows`, `read_and_deal` and `receive_equations`, which deal with the matrix on its way in. The header has to lose both declarations, and its opening comment must stop promising the return trip.

I need to watch a few details. Messages for the triangle must not collide with `rows_tag` (1) or `stop_tag` (2), so the new traffic needs its own tag. The last batch is shorter than `batch_rows(n)` when n is not a multiple of it. Each process's packed count differs per row, because the diagonal moves through its columns. b may sit on a process other than 0, and that process still has to send it. The allocation checks in the solve also drop `size_fits(n, n)`. The failure message should then describe the per-process need rather than n².

A test should solve the same systems with one process and with several, and get identical solutions. It should cover an order that is not a multiple of the batch size, and a case where b lives on a process other than 0. It should probably also confirm that an order whose n² would not fit, but whose columns per process do, now allocates.